The helper that opens a view's context menu, reports the menu's object name and its items, and triggers one of them is private to the entry-pane tests. The upcoming tests for having several lists open in the window need the same thing, for example to choose Close List from a list's item in the tree. Copying the polling and offscreen-platform handling into a second test would duplicate fragile code. The helper should be shared across the test suite, and the entry-pane context-menu tests should keep passing as they do now.

Today `TestEntryPanes` declares an `OpenedMenu` struct and a `contextMenuOn` member. The helper scrolls the view to the index and starts a 10 ms poll. It then emits `customContextMenuRequested` at the centre of the index's visual rect. Each tick looks for a `QMenu` as the active popup, and keeps waiting until 5000 ms have passed. When it finds one, it records the menu's object name and each action's object name, triggers the action whose name equals `trigger`, and closes the menu. On the offscreen platform it first tells QTest to ignore the raise() and keyboard-grab warnings. Nothing in it depends on the entry-pane fixture except that it is a member. That is the only reason another test class can't use it.

I will move the struct and the function into a shared test-support header and source, and include that header here. I'll keep the behaviour exactly the same: same poll interval, same timeout, same ignored messages, same empty result when no menu appears. That way the existing `contextMenu` data-driven cases are a pure regression check. I prefer this to giving the new lists-window test its own copy or a base-class method on `TestCase`. The helper needs only a view and an index, so a free function is the smallest fit. As a free function, the lambda connection has to go through `QObject::connect` rather than the inherited `connect`.

Callers in this file switch from the member to the shared function. After the move, includes here such as `QTimer` or `QElapsedTimer` may be used only by the helper and probably need a look. The tests to pin it down are the existing entry-pane context-menu cases, unchanged. The new multi-list window test will then use the shared helper to close one list through its item's menu.